When the station's Delete screen is given an id that no record has, it still reports "Record deleted successfully!", which misleads the operator. It should instead show a translated error that names the id typed. Id parsing should behave the same across station and admin screens.

Right now `delete_record` returns nothing and its comment says it deletes the record "if any" and commits. So the caller cannot tell a real deletion from a no-op. `parse_record_id` and `BadRecordId` live here in the station header, and the admin registers need the same whole-number parsing, because `delete_from_register` is moving to a `long long` register number. I'll move parsing to a shared `parse_id` in common/id_text.h and drop the station copy, its `<stdexcept>` include and its tests. Those tests should follow the parser, and I still need to check that they really do.

`delete_record` will return whether a row went away, probably from the statement's affected-row count. I still need to check how `db::Connection` exposes that. I prefer a bool to throwing because the screen can then show `record_not_found` with `.arg(id)`, separate from the generic "Erro ao deletar" path. Tests should pin true for an existing id and false for an absent one.